Several benchmark programs each carry their own copy of a console reporter that remembers each benchmark's median CPU time (or the single run's time when repetitions are off) so that ratio lines can be printed after the run. The copies have already drifted: they pick times differently, key them differently, and handle missing results differently. I want this level benchmark to use the same shared way of collecting those times as the other benchmarks, so the ratio lines rest on one definition and future fixes land everywhere at once.

Today this file defines its own `RatioReporter` in the anonymous namespace. It wraps `ConsoleReporter`, skips runs with `error_occurred`, and stores `GetAdjustedCPUTime()` under `run_name.function_name`. It stores a time when the run is the "median" aggregate, or when it is a plain iteration with `repetitions <= 1`. `main` then wraps lookups in a `time` lambda that returns -1.0 for a name it never saw. It prints a line for "StepTwentyUnits" and "StepRealCast" only when `time(name) > 0`. The stream benchmark has almost the same class. The renderer benchmark's copy differs more: it keys on `run_name.str()`, keeps real and CPU times, and tracks which names already have a median.

I will pull these into one shared support header with a `TimesReporter` that offers `CpuTime(name)`. Each file includes that header instead of keeping its own class. In this file the `time` lambda becomes a thin forward to `reporter.CpuTime(name)`, and the comment notes that these are median CPU times. I keep the lambda so the printing code below it stays as it is.

The main edge case is an absent or failed benchmark. The old lambda gave -1.0, and the callers here test `> 0`. So `CpuTime` must return something non-positive for unknown names, or the ratio lines would print garbage. Keying also needs a look. The renderer looks names up with suffixes like "/real_time", while this file uses bare function names. For these argument-less benchmarks the full run name should probably match the function name, but I want to confirm it. A quick check would run each benchmark program once with repetitions and once without. Both runs should still print the ratio lines, and a filtered run should print none of them.